Drawing the star layers is slow, and the horizon routine runs once for every star placed on an altazimuth chart, so each division in it is paid many times over. I want this per-star horizon computation (true altitude, azimuth direction, and the altitude lifted by refraction) made cheaper, in step with the same work in the chart projector. The altitudes, azimuths and chart positions must stay as they are to within the accuracy the projector tests already demand, because a faster draw that moves stars is not acceptable.

For each star, Horizon computes sinAlt and a guarded root. It takes the true altitude from their ratio. It then gets sinH and cosH by dividing both by kRootOnePlusGuard, which is sqrt(1 + kGuard), fixed once at start-up. Off the pole it forms azCos and azSin, finds their norm, and divides each by that norm to get cosAz and sinAz. In the refraction branch it divides refractionDeg by kDegPerRad. Apart from the azCos denominator and the atan, which I leave alone, all of these divide by the same value more than once, or by a constant. Division is one of the slowest scalar floating-point operations, and the compiler will not turn x / c into x * (1 / c) on its own unless 1 / c is exact, because the result can differ in the last bit.

So I store the reciprocal instead. The namespace constant becomes 1 / sqrt(1 + kGuard), and sinH and cosH multiply by it. The norm becomes an inverse norm: one division, then two multiplications. For the degrees-to-radians step I write refractionDeg * (1 / kDegPerRad). The parenthesised reciprocal folds at compile time, so only a multiply runs per star. The projector's Stereographic step gets the same treatment with its own reciprocal constant, so both places stay alike. This is the reason to change the constant in this file too, and not only at the call sites.

Each rewrite can move a result by about one ulp. That is far below anything that matters. The series for sinR and cosR still works from an r that is right to the last bit or so. The west sign flip on sinAz still comes before the scaling, so the sign is unchanged. The pole branch and the non-refraction branch are untouched. The randomized projector test, with its worst-case bounds of 0.01 on position and 1e-5 on altitude in every mode and scale, should keep passing. It is the check to lean on here, together with any direct tests of Horizon's altitude and azimuth, which probably need a look.